Some test names in the open/close suite describe only a scenario, such as NeitherDriverUsable or NoBoardAnywhere, and not the expected result. A failing run's output should say what was supposed to happen, so these names should state the expected outcome.

The OpenClose fixture has two tests whose names stop at the setup. In NeitherDriverUsable both carriers are set to a failing open result. In NoBoardAnywhere the PCI board count is set to zero. Each test then calls OpenFailure(0) and checks the error code, and the second one expects ryn::kErrBoardOpen. Neither name says that the open is expected to fail, so someone reading a test report has to open the body to learn what was checked.

I will append "FailsTheOpen" to both names and leave the bodies exactly as they are. This matches the outcome-style names the same effort uses elsewhere, such as MissingRynDrvFailsTheOpenWithoutAMessageBox. Only the names change, so no assertion moves and no test can pass or fail differently. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look.